When the file panel cannot enter a directory, the user gets a broken panel and no explanation. Entering a directory that has vanished, one with no permission, or one whose path is too long fails silently. Worse, on the local plugin the next reload shows a blank panel with no title and no ".." row. It happens with Enter on a row, Ctrl+\ and the command-line "cd". A refused change should leave the panel where it was, still listing its directory, and show an error message with the real reason, such as "No such file or directory", "Permission denied" or "File name too long".

Today ZFilePanel::ChangeDirectory calls the plugin's ZSetDirectory and returns -1 when it refuses, and nothing else happens. The callers never report that result to the user. EnterCurrentRow, the Ctrl+\ case in OnKey, and the local plugin's command-line hook through ChangePanelDirectory all leave it unreported, so the user sees nothing. The blank panel is a separate fault. The local plugin updates its stored directory text even when the change is refused. The next Reload then lists a path that cannot be opened and gives an empty table and title. Paths longer than the instance's 512-byte buffer are also refused with no message.

I want ChangeDirectory to stay quiet, because other code calls it programmatically and should not pop up dialogs. Inside it I record Directory() before the call. If the plugin refuses and the text has moved anyway, I call ZSetDirectory again with the old path. I also keep errno as the plugin left it, saving it around that restore call, and set errno to 0 when there is no plugin or it is unbound. Then I add GoToDirectory for the user-driven paths. It calls ChangeDirectory and on failure shows IDS_CANNOT_ENTER_DIR through kq::panels::ShowFailure with the saved reason. A relative name is shown joined to the current directory on local paths, so the message names a real location. EnterCurrentRow, Ctrl+\ and ChangePanelDirectory switch to it. Patching the local plugin's rules alone would leave other plugins free to do the same thing, so the restore in the panel is the sturdier fix.

There are edge cases. Root ignores permissions, so the "closed" case is skipped when geteuid() is 0. A directory removed after the listing must give "No such file or directory". A path over the buffer must give "File name too long". For the ".." case, a refused move must not go on to search for the old name.

The test runs on the local plugin. Each case needs a listing, the cursor on the row, and Enter. I need a ShownWhile helper that watches for the error box text and closes it. The test should check that the message carries the reason, that Directory() is unchanged, and that after Ctrl+R the title still equals the directory and the rows are all still there, one fewer for the removed "gone".